Saving settings on Windows fails when another process is reading the settings file at that moment, and saves can also be wrongly flagged as incomplete. A section such as "[normal]" next to keys spelled "Normal/…" is treated by QSettings on Windows as a single section, so the check that the written file is whole expects more lines than QSettings actually writes. A save should succeed whenever a reader only briefly holds the file, and the completeness check should match what QSettings really writes on each platform. Today, settings changes can be lost on Windows for no real reason.

Today `save` never lets QSettings write the settings file directly. It first makes a draft under a one-time name using `hardLink`, which on Windows calls CreateHardLinkW, and the caller falls back to `QFile::copy` if that fails. QSettings then writes a new file under the draft's name. The result is rejected as not written if `fileId(draft)` still equals `old`, or if `lineEndsOnDisk` finds fewer line ends than `lineEndsToWrite` predicts. After that, `replaceFile` moves the draft over the target with a single MoveFileExW call.

On Windows the hard link is the problem. A hard link is the same file as the settings file. A process reading the settings through QFile opens it without allowing deletion, so while that reader has it open, putting the newly written draft in place of the link fails. Moving the draft over the target can fail for the same reason. So on Windows I make the draft a real copy with CopyFileW, refusing to overwrite an existing file. I also give `replaceFile` a retry loop: up to 100 attempts with a 10 ms sleep between them, so about a second in total. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and fails at once on any other error. A reader only holds the file for as long as one parse takes, so a second is plenty of time and still not a noticeable hang. On POSIX I keep the hard link, since it costs no disk space when the disk is full. I move the copy fallback inside the new `makeDraft`, so the caller makes one call and gets one failure path, `DraftNotCreated`.

A copy breaks the "not written at all" test. That test compared the draft's id with `old`, the target's id, which is only right when the draft is a hard link. A copy has its own id from the start, so a write that never happened would pass the check. I record the draft's id right after creating it, as `unwritten`, and compare against that instead. This works for both a link and a copy. When the file did not exist before, no draft is made, so `unwritten` is the id of a missing path. I still need to check what `fileId` returns in that case and make sure a real write always gives a different id.

The line count needs a Windows-specific fix. QSettings on Windows compares INI keys case-insensitively, as the registry does, so "normal/x" and "Normal/y" end up under one section header. `lineEndsToWrite` counts distinct first key parts, so it overcounts and honest saves are reported as `NotWrittenWhole`. On Windows I case-fold the section names before inserting them into the set. `toCaseFolded` returns a new string, so the set has to hold `QString` rather than views into the keys. Elsewhere the names are kept exactly as spelled, because QSettings there is case-sensitive.

Other code has to follow. The tests compare keys in the library's spelling, but a save keeps the spelling the file already had, so on Windows the test reader has to map keys back to the library's spelling before comparing. The command-line tool probably needs its Windows arguments decoded as UTF-16 and its standard input put in binary mode. Those changes belong to their own files.

A test should keep a reader holding the settings file open with QFile while a save runs, and expect the save to succeed once the reader lets go within the retry window. Another test should save into a file whose sections differ only in case and check that this is not reported as `NotWrittenWhole` on Windows. A third should check that a draft QSettings never rewrote is still caught now that drafts on Windows are copies.